Our number reading depends on the standard library's floating-point `std::from_chars`. Some toolchains we need to support do not provide it, so the project either fails to build there or cannot read numbers at all. Affected places include leading-number extraction from model strings, polygon and rain cell values, GIS cells and command-line options.

We want the project to build and read numbers on those toolchains too, with exactly the same results as today. That covers what text is accepted or rejected, where reading stops, and how too-large and too-small values are reported. Saved scenes and reports must not change.

In this file, `LeadingNumber` looks for the usual one-piece number: optional blanks, a sign, digits, a point, more digits and an exponent. If the `+` sign is present, it steps past it, because `std::from_chars` rejects a plus. It then reads the span in place, and falls back to `GatheredLeadingNumber` on any error or if the stop pointer falls short of the end. `GatheredLeadingNumber` collects only "-", digits, "." and "e" into a string and reads that. On `std::errc::result_out_of_range` it turns the result into an infinity (too large) or zero (too small), keeping the sign.

All of this assumes floating-point `from_chars`, which the failing libraries lack. I want one project-wide reader with the same contract everywhere: the same pointer/error pair so the structured bindings keep working, no plus sign, only the C locale's '.', no hexadecimal, and a range error for overflow and underflow. Every caller can then switch over with a one-token change.

I am not using `strtod`. It depends on the locale, skips leading whitespace, accepts hex, "inf" and "nan", and needs a terminated string, so every caller would need fresh guards. For writing, two other files use `to_chars`. Where `__cpp_lib_to_chars` is missing, they can try increasing precision with `snprintf` until the new reader gives back the same value.

Here the change is small. I drop `<charconv>`, include the new header, call the reader in both functions, and update the comments that name `from_chars`.

The overflow branch in `GatheredLeadingNumber` is the delicate part. The new reader must return `result_out_of_range` in exactly the cases `from_chars` did, or a huge exponent would quietly become something else.

Tests should check:
- plain and signed numbers, including a leading "+"
- exponents, and trailing text or blanks that force the gathered path
- overflow giving a signed infinity, and underflow giving zero
- the stop pointer, which must match what `from_chars` produced